When the preflight check finds a UDP port such as 67 already taken, it names the holder as a bare "name:pid". It cannot tell another DHCP Anvil run apart from some foreign program. Often it finds no holder at all when the port is held by our own privileged helper, because that helper's descriptors are unreadable to normal users. The user needs to see that the port is held by another DHCP Anvil run and not by a foreign DHCP server. The check should also work for any UDP port, not only 67.

Right now, port67Holder builds a netstat-style table from /proc/net/udp and udp6. It maps socket inodes to processes by walking /proc/<pid>/fd, and holder returns the first process column exactly as written. A helper that started with capabilities keeps its fd directory closed to everyone but root, so opendir fails, ownersOf skips it, and the row has no owner. To recover it, I read that process's comm and the real Uid from /proc/<pid>/status, which stays readable. If comm is "dhcpanvil-helpe" (the kernel keeps 15 bytes), I match it to a port socket whose uid column in /proc/net/udp equals that user. That means parsing the uid field into UDPLine and exposing socketUsers in the header. I only look at the IPv4 table for users, and I claim at most one unclaimed inode per helper process.

On the display side, holder passes the column through ownName. The exact names dhcpanvil-helpe, dhcpanvil-helper, dhcpanvil and DHCPAnvilApp become "another DHCP Anvil run (…)", with the truncated name shown in full. Matching is exact, so names like "dhcpanvil-x" and "mydhcpanvil" stay as they are, and tests should pin both directions. I also add portHolder(int) and make port67Holder delegate to it, so other ports can reuse the check. A test should read the uid of a port-69 socket back through socketUsers.